When a cascade cannot be built, the tool reports only one design's reason, with no stage number or share of the loss, and it blames stages even when the impedance or loss entered is not a usable number. Fewest-stages searches also need to give up with a reason when the cascade cannot be built or its power cannot be worked out.

Today `run_cascade` walks `c.stages`, finds the first design that is not buildable, and prefixes "cannot be built: " to `why_unbuildable(r.design)`. That message does not say which stage failed or what loss it was asked to take. When the entries themselves are bad (a zero, negative or non-finite impedance or loss), no stage is really at fault, and more stages would not help either. I want one cascade-level `why_unbuildable(const CascadeResult&)` that blames the entries first, and otherwise names the first stage that cannot be built along with its share of the loss. `run_cascade` then only checks `c.buildable()`.

Problems are moving from plain strings to `Problem` across the evaluate functions, so `evaluate_cascade` changes with them. `fewest_stages` has to stop with `why` set in three cases: no count up to `max_stages` works, the cascade cannot be built, or its power overflows. Tests should cover non-finite entries, a huge loss that no stage can take, and a power near the largest double.